The plot file module still exports a caption helper that glues "Project -  " onto a shortened save path. Nothing should need it any more, and its test checks the caption text rather than the shortening rule itself. The wanted outcome is that the helper goes away and the test checks the path shortening directly. A path of exactly 30 characters should come back unchanged, and a 31-character one should come back as its first 14 characters, "...", and its last 13. Stray formatting in the test file should be tidied along the way.

Today the header declares both ShortenedPath and PlotFileCaption, and the caption helper just prefixes "Project -  " to ShortenedPath's result. ShortenedPath returns the path as is when its size is at most 30. Otherwise it returns the left 14 characters, "...", and the right 13. The caption is a UI concern that no longer belongs in the plot module, so I am deleting its definition and its header declaration. Before I do, I should still grep for other callers, such as the save handler, to be sure nothing links against it.

The test CaptionShortensPathsLongerThanThirtyCharacters asserts the caption strings and, separately, that the shortened 31-character path has size 30. Once the helper is gone, the test gets a new name and asserts ShortenedPath directly. The 30-character input must round-trip unchanged, and the 31-character input must equal "C:/data/spectr...lver/ag12.txt". That exact-string check already covers the size-30 claim, so the separate size assertion becomes redundant. I keep the ASSERT_EQ on both input lengths so the boundary at 30 versus 31 stays pinned. Checking the exact string rather than only the length catches an off-by-one in either slice.

The rest is formatting. The include of toolkit/tools.h moves below test_app.h so the includes sort alphabetically. The trailing comments on the blackNear checks in the print test lose their extra padding. In the save code, the energy computation is joined onto one line. None of this changes behaviour. The loss-loop test refinement elsewhere is unrelated to this file.